In the logging window, the strip just left of the numbers readout is treated as a caption area on every instrument. Only the Grad601 actually draws a caption there. On other instruments, repaints that touch that strip needlessly redraw all captions. That area should count only for Grad601.

In paintLoggingWindow, paintCaptions runs when the repaint area touches any of mapSize, channelCaption or marker, or the alarm region. It also runs when the area touches a fixed rectangle 130 pixels wide that ends at layout_.numbers.x and spans the numbers row. That rectangle probably holds the gradient caption, which only the Grad601 shows. Because the check never looks at the instrument type, any invalidation near the numbers triggers a full caption repaint on other instruments too.

I'll compute the rectangle up front. When isGrad601(variant_.instrumentType) holds it keeps its current size; otherwise it is a default Rect. I'm assuming a default Rect is empty and that touched() ignores empty rects, which I still need to confirm. This keeps one touched() call and avoids duplicating the condition. A test should show that a repaint confined to that strip calls paintCaptions on Grad601 and does not on other instruments.